Choosing a file that is plainly not a table, such as a PDF, an RTF document or a web page saved as HTML, should be refused at once with the usual message that the file is not a table and should be saved from Excel or LibreOffice as .xlsx, .ods or .csv. Today some of these, the text-based ones especially, get read as CSV, so the user sees a confusing complaint about columns or characters, or even gets a table made from markup. HTML often begins with a byte-order mark, white space or upper-case tags, and those pages must be caught too.

When ReadTableFile reaches the text path, it only refuses a file that is not UTF-16 and holds a zero byte. Everything else goes to quiz::ReadTable as delimited text. Binary images like PNG probably fail the zero-byte test already, and the existing PNG test case expects that. PDF, RTF and HTML are mostly or wholly text, though, so they slip through and the CSV reader reports a fault that has nothing to do with the real problem. A PDF might not even contain a zero byte near the places the reader trips over.

I will recognise these files by their first bytes rather than by their names, because the check already works on the bytes. I add a small check beside the zero-byte test that returns NotATable() when either test matches. The fixed signatures are %PDF-, {\rtf, the PNG header, the JPEG start FF D8 FF, and GIF87a and GIF89a. The image ones cost nothing and spare us from relying on where a zero byte happens to fall. HTML needs more care. I skip a UTF-8 byte-order mark, then any spaces, tabs and line breaks, and then compare "<!doctype html" or "<html" against the input without regard to case. I lower-case only the file's bytes and keep the tags stored in lower case. A file that is empty or only white space must not count as a document, so it still reaches ReadTable and gets whatever answer it gives today. The UTF-16 byte-order marks FF FE and FE FF do not overlap any of the signatures.

Nothing else in the reading path has to change, since the new check only adds a reason to refuse. The tests should pin the outcome: small document.pdf, document.rtf, page.html and page-bom.htm files, the last with a byte-order mark and leading white space, each expected to give row 0 and the not-a-table message. The existing PNG case should keep passing.